Data receivers only learn about finished jobs by polling the shared job ring on a repeating timer. A busy receiver sees results up to a full interval late. An idle window keeps waking up at that interval even when nothing is published, and a short interval makes this worse. A receiver should instead be told when something new arrives, while still draining no more often than its configured interval. No publish may be missed or delivered twice, even with several producers and consumers. Receivers that prefer polling should keep working unchanged.

Today `push` publishes the job, adjusts the byte count and may release the oldest slots, and nothing else happens: a reader only notices by calling `tryRead`. `addReader` creates a cursor starting at `m_head`. On the consumer side, `DataReceiver` starts a repeating `QTimer` and drains on every tick, whether or not anything was published. I want each reader to be able to register a wake function, called from the publishing thread, and keep plain polling readers as they are through the existing `addReader()` overload.

The hard part is not losing a wake-up. I give each cursor a `woken` flag. The publisher calls `wake` only when it flips `woken` from false to true, so a reader is called at most once until it re-arms. The reader re-arms (clears the flag) before it reads, then reads until `tryRead` fails. Any publish after the re-arm either gets read in that loop or flips the flag and wakes the reader again. The cost is an occasional wake for something already read, which I document. I do the check after the publish in `push`. To spare pushes the readers' lock when nobody wants waking, I keep a count of readers that have a wake function. `addReader` bumps it with seq_cst before it reads the head with seq_cst. That way a push that gets a later slot number also sees the count. Otherwise a reader registered mid-push could miss its first publish.

`wakeReaders` calls the callbacks under `m_readersMutex`. That gives `removeReader` a clean guarantee: once it returns, that cursor's wake can no longer run, so the receiver can go away safely. The catch is that wake must only hand work over, such as posting an event or releasing a semaphore, and never add or remove a reader, or it deadlocks. `removeReader` now has to find the cursor, decrement the count only for readers with a wake function, and do nothing if the cursor is unknown. I also add `skipToHead` so a draining thread can jump past the backlog without it counting as lost.

`DataReceiver` switches to a single-shot timer driven by an `onPublished` slot. That slot drains at once if the interval has passed, or schedules the rest. `drainRingBuffer` re-arms before reading. The test should have a consumer that reads only when woken, re-arming first, against several producers kept within half a ring of it. It should check that nothing is torn, out of order or lost, and that no wake-up is missed, which would show up as a stall that times out. It should also run under ThreadSanitizer.